The show loader reports failure differently from the other stream readers. It returns an ad-hoc struct holding a null pointer plus a pre-formatted message string. It also has to be handed the stream's name only so it can build that message. Callers should instead get the reader's structured stream error and format it themselves, the same way validation, decoding and dumping already report.

Today loadShow returns a ShowLoad. On a malformed stream its show pointer is null and error holds streamName joined to describe(reader.error()) with ": ". That is why the function takes a streamName it uses nowhere else. Neighbouring APIs such as validateStream, decodeShowStream and dumpShowStream now return an Expected over StreamError. The loader is the odd one out, and its string loses the structured error. I'll have loadShow return Expected of unique_ptr<LoadedShow> or StreamError, drop streamName, and return unexpected(reader.error()) straight from the failed run. The header then needs base/Expected.h and core/StreamReader.h, and no longer needs <string>. A separate status type would work too, but it would just recreate ShowLoad.

The play and render commands must change with it. They format the message as the show name, then ": ", then describe(loaded.error()), and reach the project through (*loaded)->project. A test should pin that a malformed stream still prints "tarnwick: <name>: <description>" as before. It should also check that a valid stream still yields a show and leaves a cleared, presented frame.